The epoch trainer's kernels always pack weights into blocks of a single fixed width of output units. On AVX2, wider blocks would need fewer memory operations per weight. The trainer should use them when the padding cost stays small, and users should be able to force either width through the settings.

Today the constructor sets blocks_ from kernels::BlockCount(numOutputs_), and the panel size, CopyIn and CopyOut all use the compile-time kernels::kLanes. The width is fixed at build time for every instruction set and shape. A wider block lets one broadcast of an input serve more output lanes. That only pays while the last block's zero padding stays small, and the 128-bit kernels lack the registers for it. So I choose per trainer. I round numOutputs_ up to whole narrow and whole wide blocks, and I take the wide layout only on AVX2 when 10·wide ≤ 11·narrow. That means at most about 10% more padded lanes.

A settings field called lanes lets users override the choice. Values of 8 or 16 are honoured, and anything else falls back to the automatic choice. I store the result in lanes_, which defaults to kNarrowLanes, and expose it through Lanes(). Every place that used kernels::kLanes has to switch to lanes_, and so does BlockCount's new width argument. The kernels probably need wide variants as well, and that still needs a look. Tests should check that forcing 16 lanes gives the same weights as the reference path, including when the output count is not a multiple of 16. They should also check the automatic choice at the padding threshold.